Messages with several recipients now keep every To address in the stored phone number field, joined by commas. The phone number getter hands that whole list back as if it were a single number. It should return only the first recipient, still without the "/TYPE=PLMN" suffix, so callers get one usable address.

AddressToWide finds kPlmnSuffix in the field and cuts there, or at the end of the text when there is no suffix. Decoding now joins every To with ",", so a field like "+4412,+4413/TYPE=PLMN" has no suffix right after the first number. The cut then lands after the second number, and GetPhoneNumber returns "+4412,+4413". I want the earliest of three cut points: the suffix, the first comma, or the end of the text. I take the minimum of those with std::min. The npos results from find fall out of the minimum naturally, so no special case is needed. Stopping at the first comma is enough because the first recipient is the address. I see no need to split the list or check the later entries.

The test for the getters gets a new case with two numbers and one trailing suffix, and it expects exactly "+4412". The existing cases stay as they are: the plain PLMN suffix on the phone and sender fields, and the 260-byte unterminated field that returns 0. They cover the paths that have no comma.